A self-owning window that destroys itself from inside one of its own handlers (for example, a warning window whose button closes it) is deleted while that handler is still running. The object should be deleted only after every message it is handling has returned.

Today both AttachedProc and Dialog::DispatchTo handle WM_NCDESTROY the moment the handler for that message returns. They detach the handle and call OnFinalDestroy right away, and self-owning windows delete themselves there. When OnOK calls DestroyWindow, WM_NCDESTROY is sent nested inside the outer WM_COMMAND. The object is deleted inside that inner dispatch. Control then unwinds into OnOK and Dialog::Dispatch, which run on freed memory. Dispatch also writes DWLP_MSGRESULT through m_hWnd after that point.

I am putting the message depth on Window itself, so both dispatch paths share it. Each path brackets its call with BeginMessage and EndMessage. On WM_NCDESTROY, EndMessage detaches the handle at once and marks the final destroy as due. OnFinalDestroy runs only when the depth drops back to zero, and it must be the last thing that touches the object. Restoring the previous window proc stays with the WM_NCDESTROY handling in AttachedProc. Dispatch then has to skip DWLP_MSGRESULT when m_hWnd has become null. A test should send IDOK to a dialog that destroys itself in OnOK. It should check that the window is gone, that the dialog is deleted exactly once, and that the deletion happened after the handler returned.